IrCamera fills in its V4L2 buffer records in three places: buffer query during Init, Requeue, and dequeue in Run. Each copy repeats the same zeroing, type, memory and multi-planar plane wiring. This should be written once, so the three sites cannot drift apart and mishandle multi-planar devices.

Init (before VIDIOC_QUERYBUF), Requeue (before VIDIOC_QBUF) and Run (before VIDIOC_DQBUF) each memset a v4l2_buffer and a v4l2_plane. Each sets type to bufferType_ and memory to V4L2_MEMORY_MMAP. When the type is V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE, each points m.planes at the local plane and sets length to 1. The only difference is the index: Init and Requeue set it, while Run leaves it at zero from the memset. I'll add a const private helper, PrepareBuffer(buf, plane, index), on IrCamera. The caller keeps both structs on its stack, so the plane pointer stays valid through the ioctl. Run passes 0, which keeps its current behaviour.

The header only needs forward declarations of v4l2_buffer and v4l2_plane, like the ones for sr_dde and sr_rknn. That keeps the V4L2 headers out of it. Behaviour shouldn't change, so tests should cover both single-planar and multi-planar setups. They should check query, queue and dequeue, including that DQBUF still reports a real index that is checked against bufferCount_.